Several data-driven tests for the radix calculator's number fields (typing, pasting, width switching, entering and leaving, inverting twice) start with the same half-dozen fetches of width, field, input and the expected decimal, hex and binary texts. Most then repeat the same steps: select the width and type the input into the named field. Every new test on this table has to copy that preamble, and a change to the table's columns means editing each copy. I want each of these tests to state only what it checks, with row reading and setup done in one place and the checks unchanged.

Today `typing`, `pasting`, `widthSwitch`, `invertTwice` and `enteringAndLeaving` each open with their own QFETCH lines for the columns that `addFieldColumns` creates. Four of them fetch all six: width, field, input, decText, hexText, binText. `enteringAndLeaving` fetches only the first four. Every one then calls `selectWidth(width)`, and all but `pasting` call `typeInto(memo(field), input)`. `pasting` uses `pasteInto` instead. The assertions differ, but the setup is the same in each, and `memo(field)` is looked up again every time the field is needed.

I'll bundle the row into one small struct, filled by a static helper that does the six fetches. QFETCH reads from the current test's data, so calling it from a helper during a data-driven test function should work the same as calling it inline. A `verifyFields` overload that takes the struct forwards to the existing three-string version, so the comparison logic stays where it is. A `typeRow` helper selects the width, types the input into the named field, and returns the `QLineEdit*`. Callers can then check focus and caret position on that pointer without calling `memo` again.

I also considered a helper that returns the fetched values through out-parameters, or a fixture that runs the fetch for every test. Out-parameters would make the calls as noisy as the fetches they replace. A shared fixture would run for tests that have no such columns, like `maximumLengths`. A plain value struct fits: each test asks for it explicitly, and only tests on this table do.

`pasting` can't use `typeRow`, because it pastes rather than types. It keeps its own `selectWidth` and `pasteInto` calls but reads them from the struct. `widthSwitch` needs the extra `newWidth` column, so it keeps that one QFETCH next to the helper call. `enteringAndLeaving` is the delicate one. It must check that the edit menu is disabled after selecting the width and before typing, so it keeps its own `selectWidth` call, and `typeRow` then selects the same width a second time. I expect selecting the already-selected width to have no effect, but that is worth confirming in `selectWidth`.

That test's local `field` also changes from a QString name to a `QLineEdit*`. I need to read the rest of `enteringAndLeaving`, past the comment about entering stripping separators, and update any `memo(field)` or string use of `field` there. Otherwise the change either fails to compile or looks up the wrong thing. It also now fetches hexText and binText, which it didn't before. That is fine because its data comes from the same `addFieldColumns` table, but I should make sure its `_data` function really uses that helper.

Behaviour must not change, so the existing rows are the test. Every data row of these five functions should pass exactly as before. That means the same focus check, the same caret-at-end check in `typing`, the same text comparisons after leaving, switching width and double inversion. No new expectations belong here. If any row starts failing, the helpers have changed what gets typed or selected, not just how it is written.